When a line on standard input is longer than the command buffer, qrtcli cuts it at the buffer size and runs the first part. That part can name a different object than the user typed. Such a line should be refused whole, with a message giving its line number. The following line should still run.

Today an overlong stdin line is cut to fit the buffer, and the cut part runs. For "container foo" followed by 2000 x's, the user gets "Parsing Error: <Unrecognized subcommand>". The leftover text is dropped rather than run as a second command, and the next line ("close x") still runs and reports "Too many parameters". Running a cut command at all is the danger, since the cut could land on a valid name. Script files already refuse overlong lines and lines holding a NUL rather than split them. The curses console now makes a full line wait for Enter. Stdin should follow the same rule.

The stdin reader should throw away the whole line and print "Line 1 of standard input is longer than 1023 characters and was not run." The cut-off rest must still be discarded and not run as a command. The test should match the full output after the banner: the prompt, the refusal, the next prompt, "Too many parameters", and the final prompt. The exit status should stay 1.